The pruned brute-force scan does less well than it should on data where pruning ought to pay. After the sample, every remaining block is bounded against the sample's k-th distance, and that limit stays loose for the whole pass, so far too many blocks survive to be visited. Bounding also reads memory poorly, and when pruning stops paying after the sample, nothing stops it costing more than a plain scan. I want the pruned scan to be faster and never much worse than a full scan, with exactly the same hits as before.

Today scan_pruned scans a sample in full. If the sample's bounds show that most of its blocks would have been read anyway, it hands the rest to rest_in_full. Otherwise it walks every block from s1 to b1 once, computes each block's least bound with `least` against one fixed limit, limit(s1) (or limit(b) under DotProduct), and collects the survivors. It sorts them only when they are at most a quarter of the nonempty blocks, then visits them. That fixed limit comes from the sample alone, so the first pass keeps far more blocks than the true k-th distance would.

Memory is a second cost. The codes sit per block, block_bytes_ apart, and the kernel exits early after a kBoundStep check. So the bytes a typical block needs, only its first step, are scattered at a stride of a whole block. The third gap is that once past the sample there is no way back: if the data turns out unprunable further in, we still bound everything and visit nearly everything.

My plan is to bound the remaining blocks in runs of kPruneRunBlocks (1024) and visit each run's survivors before bounding the next. The limit then tightens from run to run, because visits lower the k-th distance. Within a run I bound step by step across all live blocks (PruneCodes::bound_run), dropping a block as soon as all sixteen of its partial sums pass its limit. For the step to be one forward stream, the codes move to a step-major layout: each step gets its own array, indexed through code_at. The kernels (portable, AVX2, and probably AVX-512 too, which needs a look) change to add one step into a caller's accumulator and report whether every row now exceeds the limit. `bounds` becomes a loop over steps with the same early exit. The accumulators for a run take 1024 × 16 int32, which is 64 KiB, and they are allocated once per query. I considered simply tightening the limit inside the old single pass, but without visits in between the limit has nothing to tighten from.

Some cases need care. A block with an exact-only candidate must never be dropped. I push it straight onto the visits with kAlwaysVisit and keep it out of live, since bound_run might drop it. Empty blocks (mask 0) are skipped, but they still count toward the run length. The last run can be short, so rn is min(kPruneRunBlocks, b1 - r0). Under DotProduct each block keeps its own limit, both when bounded and when visited, and a ruled-out block is skipped rather than ending the list. Otherwise the sorted list ends at the first block whose bound exceeds the limit of the moment. Visits are now always sorted, since a run's survivors are few enough. The last step can hold fewer than kBoundStep pairs, which is why step_pairs(s) is used everywhere and odd dimensions still pad with code 0.

For giving up, after each run I compare the blocks visited so far, times kPruneGiveUp, with the blocks covered since s1. If that product is larger, I call rest_in_full(r0 + rn). The blocks_bounded counter advances by rn per run.

Tests should check that pruned results equal the plain scan for L2, Cosine and DotProduct. They should cover dimensions that are odd and not a multiple of 2·kBoundStep, row counts spanning several runs with a short last run, and blocks with exact-only rows. One case should trigger the mid-scan give-up, and one should check that code_at and bounds agree with the old per-block arithmetic.